Qt's own texts, such as file dialogs and standard buttons like "Cancel", stay in English even when the user has chosen Czech in Vozlog. They should follow the chosen language at startup and switch immediately when the language changes in the menu, so the interface reads consistently.

At startup, RunProgram opens vozlog.ini read-only and reads the language name through Settings::Jazyk. It then resolves WebLanguage from ReadLanguageFileInfo. That only drives Vozlog's own Preloz strings. No Qt translator is installed, so QCoreApplication::translate for Qt's contexts, for example QPlatformTheme "Cancel", falls back to English. The same gap exists in MainMenu::NastavJazykExecute, which reloads the language at runtime.

I'll add one shared helper in core, keyed on the web language code. I'll call it at startup right after WebLanguage is known and again in NastavJazykExecute, so both paths stay in step. The helper has to replace any previously installed translator rather than stack a new one. Otherwise switching back to English would still show Czech. While I'm in NastavJazykExecute I'll also move its raw ini reads onto the Settings accessors. The test in captionsFollowLanguage should check that "Cancel" translates to "Zrušit" under Czech and back to "Cancel" after setLanguage("english").